Today `quenset` pulls in the whole window toolkit even when a script only asks for `--help`, `--version`, a preview, a rename or an undo. Every scripted call pays Qt's start-up cost for a dialog it never opens. The command-line modes should run without loading Qt at all. The window, and any case where the settings can only be read faithfully by Qt, should still behave exactly as before, with the same arguments, results and exit codes. Usage errors should still be reported before any window system is touched.

Right now `main` parses the arguments, reports usage errors and warnings, and then dispatches. Preview and rename build a `SettingsStore` on `kQuensetSettings`, which goes through `QSettings`. Undo reads no settings. The default mode calls `RunQuensetGui` with a trimmed `qtArgc` and `WindowFolderFor(commandLine.folder)`. Because this file includes `ui/quenset_gui.h` and the store wraps Qt, the executable is probably linked against Qt and the GUI, so even `--help` loads them.

My plan is to keep this executable light and start a private program for anything that needs Qt: `quenset-window` for the window, and `quenset-headless` for naming modes whose settings file Qt must read. Both get the original `argv` and probably parse it again. I could write a full reimplementation of Qt's ini format, but it would drift from Qt on quoting, escapes and lists. Instead I'll add a reader, `SettingsStore::OpenPlain`, that accepts only files holding plain values and returns nullptr for anything else. Returning nullptr is the signal to hand over to the Qt-backed program, so results never differ from Qt's. To let both readers sit behind one store, I'll introduce a `Backend` interface and a `SettingsFilePath` helper, and the `QSettings` forward declaration leaves the header.

Ordering is the subtle part. Usage errors are still reported here first. The hand-off for window mode, and the settings check, both come before warnings are printed, so a delegated run, which probably prints its own warnings, does not print them twice. Undo skips opening a store. A missing settings file reads as empty rather than forcing a hand-off. Once window mode is handled up front, the `Window` case inside the switch can no longer be reached, so it ends in `return 2`. The Qt option handling that `RunQuensetGui` received through `qtArgc` now has to live in the window program's own entry point, which still needs a look. Tiselk gets the same split, and new build targets are needed for each private program.

Tests should check several things. The plain reader must agree with Qt on plain files. It must return nullptr for quoted, escaped or padded values and for unusual names. A missing file must read as empty. Window mode and non-plain settings must reach the right private program with the original arguments, and help, usage errors and undo must never start one.